Several things in the logbook window lose work or surprise the user. A new dive that is typed but not yet added vanishes without a word when its form is closed, another row is clicked, New Dive is chosen again or the logbook is closed. Users should be asked whether to add it, discard it or cancel. Cancel must keep the form and what was typed, and a row click must be taken back.

Sorting by a column header should keep the selection on the same dive, not clear it. Next should then follow the sorted order, and edits should stay with their dive. Edit Dive in an empty logbook should open its first dive. Double-clicking a row inside a multiple selection should open that row.

A single search hit should load the dive in the form. The search scope should be remembered for the next window. Editing a cell in place should commit cleanly, be undoable and not take keys meant for the search field. Unit preferences should reach the table when the form refreshes. Durations should read "min". Switching form views should keep the window's size and position.

The window tests find columns by passing a field name string to DiveTableModel::columnOf. The model now works with divelog::Plongee::Field values and divelog::DiveColumns, so the tests need a small helper that turns a name into a column. It converts the name with Plongee::fieldNamed and dereferences the result. A misspelt field in a test is then a fault at once instead of a column of -1. Keeping string lookups inside the model would be less work, but it would leave two ways to name a column.

At present, closing the edit window on a new dive just drops it, and the test pins that. The open question is where the Add, Discard or Cancel prompt belongs. Putting it only in the window's close handler would miss the other ways a new dive disappears: a row click, another New Dive, or closing the logbook. So the test drives all four and counts newDiveQuestions. With Cancel, a row click has to put the selection back on row 1, and the typed text must survive. With Discard, the logbook must come out unchanged and unmodified. With Add, the dive lands at index 3 and the clicked row then loads into the form. An empty logbook now starts through documentLoaded rather than a plain refresh, so Edit Dive there opens "Dive 1" as a new dive.

Sorting from the header clears the selection today, which disables Next and leaves the form detached from its dive. I want the model to follow carnet changes through an observer and the selection to follow its dive. After sorting by depth, the selection should sit on row 1, and the edit typed into the form should show in that row. Next should move to row 2 in sorted order and load "C". The double-click handler takes the clicked row instead of opening whatever the session has bound, so a double-click inside a full selection narrows to that row.

In-place editing has a subtle trap. cellEdited is connected directly to afterCommand, and moving the current index while the view is still committing closes the editor under the view, which Qt reports with a closeEditor warning. I queue the connection instead of blocking signals, so the commit finishes first. The test fails on that warning. It uses QTRY_COMPARE because the commit lands on a later turn of the event loop, then checks the form, the modified flag and the "Undo Edit Dive" text, and that undo restores "B". A table view subclass should keep a delayed editor from opening once focus has moved to the search field. The test types into the search field after the double-click interval and checks that the cell is still "B".

Other smaller behaviours come with this. A single search hit loads its dive into the form. DiveSearchField receives the settings so a new window starts with the last scope chosen. Duration cells read "48 min", which is probably why the temps column widens to 64. After addDive the form shows a new dive, so updateDive stays off until a row is clicked. Changing display units and US units with an updateEditDive notification turns "31.5" into "31.5 ft". Switching views no longer resizes the form: I resize it to a known frame and check that views 6, 1, 3 and 4 leave the geometry alone.

The preferences test changes too. Factory settings now show the gas column and hide the apparatus column, so the reset test expects "column gaz" to be true and sets it false beforehand to see it restored.